Reading a records file that a killed run left cut short, where the last line has no trailing newline, silently parses that last line. Its final number may itself be truncated (a "1" left of a "12"), which gives wrong totals. Such a file should be rejected with a clear error that names the file and the line.

Today read_records pulls lines in pairs through line_src::next and hands them to parse_rec. line_src does not report whether the line it just returned ended in a newline. At end of file it returns whatever partial text is left, the same as a complete line. So a cut final line parses cleanly whenever its truncated number still looks valid. The only reliable signal is the missing newline, because every record line the writer produces ends with one. I'll have line_src remember this per line: set a flag when it consumes a newline, clear it when it returns leftover text at end of file, and expose it as had_nl(). Then read_records throws a syn_error carrying path and line number when the second line of a pair lacks it.

Trying to validate the numbers instead can't work, since "1" is as valid as "12". The odd-line-count case keeps its own existing handling. That means a lone first line without a newline probably still needs a look. The test should write a two-line record whose second line lacks the newline and expect the rejection message with ":2:".